A batch run from the command line can hang after its results are written if its display stops answering or goes away mid-run. The same happens if Qt fails to start the platform. The program should end with the batch's status, or fall back to offscreen, and say why.

Today RunProgram takes only the application and the arguments. With a display, it shows the window and, for a batch, starts the command-line batch and sits in application.exec() until the window closes. Nothing watches the display after the run ends, or while it runs, so a dead X server can leave the process stuck after the batch finished. A failure of Qt's platform start is also invisible to RunProgram. main can only guess beforehand, in PrepareHeadlessPlatform.

I want RunProgram to take an optional CPlatformStart*, defaulting to nullptr so other callers keep working. It calls Started() once window.show() returns, ending the platform-start watch. A batch also gets an end watch that asks the display at intervals, plus a loss watch around exec. The header comment has to describe both. Tests should pin the exit status after a display stops answering and that Started() runs only once.